Japanese text in the window is not drawn reliably in the font the UI asks for. The fixed UI family does not always hold the Japanese script itself, so Tk borrows glyphs character by character from other fonts. The UI font should be a family that actually covers the Japanese the app shows, so the text renders consistently and legibly.

Today ui_font builds every UI font description from the fixed constant FONT_UI through the local helper font, which takes a const char* family. If that family lacks Japanese glyphs, or Tk resolves it to some other face, Tk falls back glyph by glyph. Mixed-script labels then look uneven. So the family has to be chosen at runtime, once Tk is up. The app constructor calls settle_ui_font_family before scaling, and ui_font_family() returns what was settled. Here I only need ui_font to ask for ui_font_family() instead of FONT_UI. I also widen font's parameter to const std::string& so it accepts the returned string. Word already builds from strings, so the parts vector still works. I keep FONT_UI itself, because the test still reports what it resolves to.

A related problem is Tcl's system encoding on Windows. It probably settles for ISO 8859-1, which would garble family names given in the ANSI code page. TkHost therefore sets the system code page after Tcl_Init. The font test should check more than "some font has a glyph". For UI text, the family the font itself resolves to must hold the Japanese characters: CJK punctuation and kana, unified ideographs, and fullwidth forms. Emoji markers are skipped, because wine lacks a colour emoji font.